When the CLI starts with standard output or standard input closed (`>&-`, `<&-`), it should refuse with a clear usage error, not hang or write somewhere unexpected. When the reader of standard output goes away, every command should report a write error with exit code 2. Today only audio output ignores SIGPIPE, so other output can still make the program die silently.

Right now checkStandardOutput turns away a terminal on descriptor 1 and an output that is the same file as the input. It cannot tell that descriptor 1 was closed at start-up. By the time it runs, some later open may have taken that slot, so the rendered audio would go into whatever file now owns it. It should first ask standard_streams::wasClosed(STDOUT_FILENO) and throw a UsageError that says standard output is closed. The reader does the same for STDIN_FILENO. That helper has to record the state before anything else opens a file, so its set-up still needs a look.

commitToStandardOutput currently calls signal(SIGPIPE, SIG_IGN) just before it writes. That only protects the audio path. JSON, tables and usage text printed through stdout can still die by SIGPIPE. So the ignore moves into the interruption install, where it covers the whole process, and is dropped here.

Tests should do three things. They should start the program with descriptors 0 and 1 closed. They should give it a pipe with no reader on standard output. They should reset SIGPIPE to the default in the child, because the disposition is inherited. Then they should check for exit code 2, the right message, nothing written, and no hang.